After the mouse button is released during an XDND drag, the keyboard stays grabbed until the drop target answers or the timeout expires. A hung or slow target therefore locks the user's keyboard for that whole time. The keyboard should be given back as soon as the button is released.

Right now the keyboard grab is only undone in finish(). That happens once the drag ends through completion, cancel or timeout. In update(), when the pointer mask no longer contains any of heldButtons, I set released, arm deadline as now plus statusTimeoutMs, and call decideAfterRelease(). From that point the source is only waiting for the target's reply, and the user has no reason to press a key. Yet the grab stays held. A target that never answers keeps the keyboard captured until the deadline passes.

I'll move the ungrab-and-flush logic out of finish() into its own releaseGrabs() helper and call it at the moment of release, before the deadline is armed. Because the helper checks keyboardGrabbed, the later call from finish() is harmless and still covers drags cancelled before release. Escape handling after release probably needs a look, since keys no longer arrive through the grab. A test should check that the keyboard is ungrabbed right after the button is released while the status reply is still pending, and that the ungrab request is sent only once in total.